The gdi sources follow no single layout rule for function bodies. Some definitions open their brace on the signature line, while the team's preferred style puts a function's opening brace on a line of its own. Case labels are also crammed onto one line with their return. Headers wrap long declarations in odd places. Every file should have the same layout: function and constructor bodies open on a new line, short one-line functions stay compact, and each case label sits on its own line. The aim is that the formatter agrees with the code and reviews stop carrying whitespace noise. Behaviour must not change.

The text file I'm working in defines helpers inside gdi's anonymous namespace, such as SystemFont, GuiFont, Measure, FillSolid and Output. It also defines the exported entry points: CreateFontIndirectA, TextOutA, ExtTextOutA, GetTextExtentPoint32A, GetTextMetricsA, EnumFontFamiliesA and GetTextFaceA. Every multi-line definition opens its brace at the end of the signature. Nothing about the logic is in question. The issue is purely layout, and it matches what I see in the header, the device-context file and the blit converter.

The cause is the layout the sources currently follow. It attaches function braces and puts `case X: return ...;` on one line. The wanted style breaks before a function body's brace. The cleanest route is to settle that rule once, probably in the formatter's configuration, and reformat the gdi sources together. Hand-editing each file would let them drift again, and reformatting only this file would leave the header and the DC code inconsistent with it.

The rule has to be narrow, and I will check the result for that. Only function and constructor bodies move their brace. Single-line definitions such as StockFont, Sane and the inline TextOut and GetTextMetrics wrappers stay on one line. The lambda initialisers in SystemFont and GuiFont keep `[] {` attached. Namespace braces stay put. Control statements like `if`, `for` and `switch` keep their brace on the same line. If the formatter started splitting those too, the change would balloon and the code would read worse.

There are a few edge cases. Constructors with an initialiser list, such as DeviceContext and SourceConverter, should take the brace on its own line after the initialisers. Const member functions like Canvas::Changed and GetCanvas behave the same way. A column limit of around 120 appears to be in force. Once the brace no longer sits on the signature line, the ExtTextOut inline wrapper's signature fits on one line and its wrap disappears. StretchBlt's parameters re-flow so that srcHeight joins the first line. Switch statements in ScreenFormat and the converter's operator() get each case body on its own indented line. None of these touch tokens, only whitespace, so generated code is identical.

Beyond this file, the header, the device-context source and the blit code need the same pass in the same change. The project's other sources probably need it too, so the style is uniform. Any other gdi files I don't touch here still need a look to confirm they come out clean under the rule. I also want to confirm no macro or comment alignment gets mangled. The comment above FillSolid and the one above GuiFont should stay attached to their functions.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged, since no logic moves. What I'd most like to pin down is idempotence: running the formatter in check mode over the tree should report no differences afterwards. A CI step doing exactly that would keep the layout from drifting back. A quick scan should also confirm that one-liners and lambdas were left alone.